When makeFolders creates missing folders, it never makes each new folder's entry durable in the folder above it. After a power cut, a freshly made folder can vanish, and with it any journal that was carefully synced inside. Each folder made should be on the medium before anything is made in it.

Today makeFolders walks down the path. For each component it opens the parent through openParent, skips ".", and calls mkdirat. The only thing it cares about is whether mkdirat succeeded or failed with EEXIST. A newly created directory is just an entry in its parent's directory data. Until that parent is synced, the entry may live only in cache. Callers that later fsync a journal inside the new folder get a durable file under an entry that may not be durable, so both are lost together.

The fix is to sync the parent folder, using the syncFolder helper with parent->folder and parent->resolved, right after each successful mkdirat. Any failure from that sync is returned. When mkdirat fails with EEXIST, the folder was already there, so no sync is needed. Other errno values still go to systemFailure. I am restructuring the condition so "." continues early, which keeps the branches readable.

The header comment also needs updating to promise this ordering. A test with faked systemCalls should check two things. First, a sync happens after each mkdirat and before the next, and none happens for existing folders. Second, a sync failure is propagated.